UUID parsing and formatting are hot: row reads go through them many times, and both are slower than they need to be. Parse walks all 36 characters and checks dash positions with a branchy per-character helper. String builds its result by appending character by character. I want Parse and String to be cheaper per call while keeping exactly the same behaviour. Parse must still accept upper- and lower-case hex and reject anything that is not the canonical 8-4-4-4-12 form. String must still produce lower-case canonical text with dashes.

Today Parse checks for a length of 36 and then walks the text with an index that either skips a dash or consumes two characters. At each step it calls IsDashPosition and, per digit, HexValue, which is a chain of range comparisons. It also has to guard against a dash landing at i + 1 inside a pair. String reserves 36 characters and appends with +=, and it tests the byte index against 4, 6, 8 and 10 on every iteration to decide where a dash goes. All of this is correct. It is just more branching than the fixed layout calls for, and it matters because the surrounding database code reads UUIDs for every row.

The layout never changes: dashes sit at 8, 13, 18 and 23, and the sixteen byte pairs sit at fixed offsets. So I will write the offsets out once as a constexpr table, 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34, shared by both directions. Parse will check the four dash positions up front together with the length. Then it runs exactly sixteen iterations, reading hi and lo through a 256-entry constexpr lookup that maps each byte to its hex value, with -1 for everything else.

The lookup is built with a lambda invoked at compile time. It has to be indexed through unsigned char so that negative chars never index out of range. The old mid-pair dash guard goes away because no pair offset or offset + 1 ever lands on a dash position. String will start from std::string(36, '-') and write the two digits at each pair offset, so the dashes come for free. I prefer a table lookup to a cleverer arithmetic trick because it is plain to read and maps both cases directly. The extra headers are array and cstdint.

Edge cases to keep as they are:
- wrong length;
- a non-dash at any of the four dash positions;
- a dash or other non-hex byte at a digit position;
- bytes of 0x80 and above;
- a mix of upper and lower case.

Tests should cover each of these. They should also round-trip NewV4 values through String and Parse, parse an upper-case UUID and expect lower-case output from String, and check that the nil UUID formats as all zeros with dashes.